When a time typed as HH:MM can't be parsed, the error always reads "'…' is not a valid time" in English, even when the program runs in its Russian version. The message should follow the program's language setting, just as the rest of the interface does. A test should confirm this.

Today TimeTextToMinutes and its helper ParseDecimal build the TripError text from a hard-coded English string in four places: text shorter than 3 characters, shorter than 5 once the colon is found, a non-digit, and a total above 65535. The code ignores EnglishVersion(), so a Russian user gets English. The project already keeps TextPair for bilingual strings. I'll put one small helper in the anonymous namespace that builds the error from a TextPair, "не время (ЧЧ:ММ)" / "is not a valid time". That puts the wording in one place and removes four copies. The quoted input stays as the prefix, and the language is read when the error is thrown, not at startup.

The test flips SetEnglishVersion to true and then to false, feeds "1x:30", and compares the what() text exactly for each language. "1x:30" gets past the length checks and fails on the digit check, so it goes through ParseDecimal. The test needs util/text_pair.h. It should restore the previous language setting afterwards so that other tests are not affected.